Walking the big classes-root areas (AppID, TypeLib, Interface, and likewise CLSID and the file types) lists every subkey name as a separate heap string before the scan starts. On a machine with tens of thousands of registrations, that means tens of thousands of small allocations per pass, and this happens for both registry views. I want these listings to be cheaper in memory and allocations. The names handed on, the order they are walked in, stop handling, progress text and wow6432node filtering must all behave exactly as they do now.

Today `AreaNames` returns a `std::vector<std::wstring>` filled by `EnumSubKeys`. Each walker (`WalkAppIds`, `WalkTypeLibraries`, `WalkInterfaces`) loops over that vector by const reference. Every name is its own `std::wstring`, so a large area costs one allocation per subkey on top of the vector's own growth. The walkers only need one name at a time. They use it to build paths and progress text, to test `name.front() == L'{'`, and to pass it into checks.

A packed list type, `SubKeyNameList`, is being added next to the scan code. It has an `EnumSubKeys` overload that clears it, reserves from the subkey count, and appends names. I switch `AreaNames` to return that type. In each walker I keep the list as a named local instead of looping over a temporary, so the views stay valid for the whole loop. Iterating yields `std::wstring_view`. Most of the body concatenates with `L"TypeLib\\" + library` and calls functions that take `const std::wstring&`, so I keep a single `std::wstring` outside the loop and `assign` each view into it. That buffer is reused after it first grows, which keeps the per-name allocation count low without rewriting every callee to take views. Changing those callees to views would be a larger change for little gain.

Edge cases: empty names still arrive as empty strings, so the `!iface.empty()` guard and the `front()` check keep working. In `WalkAppIds` the stop check is no longer first in the loop body; it now comes right after the assign. That makes no behavioural difference. If the area fails to open, the list comes back empty, as before. The other callers, `WalkClasses` and `CFileTypes::RunPass`, need the same switch. The declaration goes in the shared header beside the vector overload, which stays for callers that still want strings.

A test should pin down that the list keeps every earlier name intact while it grows past several internal blocks, including one name longer than a block and an empty name. It should also check that a moved list still reads correctly. Finally, refilling an existing list from a real key should give exactly the names of the vector overload, in the same order, with the mirror entry filtered out.